One design-image query test checks two unrelated things under a vague name: the small design's register answers and whether a design without registers or events opens. If the first half fails, the empty-design case goes unchecked. The empty-design case should stand alone under a name that says what it checks.

Right now, SmallAndEmptyDesignsAnswerAsDescribed first opens the image built from smallDesign(). It asserts that the handle is non-null and expects four registers, id 1004 for "Block_File 0", width 12 for register 1003, and info values 0 and 1 for 1002 and 1001. Only after that does it build the "design Empty" image with image-bytes 100 and check it. A failed ASSERT_NE on the small image ends the test early, so the empty-design checks never run. The name "as described" also says nothing about which half broke.

I am narrowing this test to the empty design and renaming it ADesignWithoutRegistersOrEventsOpens. Its existing body stays as it is. Before I drop the small-design expectations from here, I still need to confirm that another test pins the same count, id, width and info values. If none does, they move into their own test rather than being lost. After the change, the test should fail only when a design without registers or events cannot be opened or answers wrongly.